When the window program shows a list of more truckloads than it reads in one go, its statement stays open and keeps a read transaction on the database. Another program that imports a document at that moment is held up. With a short busy wait it fails with "Datenbank wird von einem anderen Programm benutzt". On a local disk, an import should land beside such a half-read list at once, without waiting and without that message. The list should stay as it is, and the new truckloads should be counted afterwards. Users often keep the window open while imports run from the command line.

Today an open reader in the window blocks a writer in the command-line program. As the other tests now assume, the database runs under the write-ahead log on a local disk. There, a reader holds only a read mark in the log's index, and a writer can commit beside it. The behaviour I want is that a lingering statement in the window no longer stops a command-line import. I need a test in the two-programs suite that proves this end to end with two real processes rather than two connections in one process. A single-process test would not show what the user sees.

The hard part is knowing when the window really holds its read transaction. Waiting a fixed time would be flaky. Asking the window is not possible either, since it is a separate process started with "--navigate Messprotokolle.Alle.WZXDAT-SAEGE". So I probe the -shm file directly. Under the write-ahead log, a reader holds a shared lock on one of the read-mark bytes of the index, which sit at offsets 123 through 127. An fcntl F_GETLK for a write lock over those five bytes reports whether another process holds any of them. F_GETLK ignores locks held by the calling process, which is fine because the probe is the only thing in the test process that touches the file. If the -shm file does not exist, the probe answers false, and the QTRY loop keeps waiting for up to 60 seconds.

For the seed I use 300 truckloads, so that the list is longer than one fetch and the statement stays open. The import runs with "--busy-timeout 1". A lock conflict would then fail at once instead of being hidden by a long wait. After the import the test checks four things: the window is still running, the read mark is still held (so the import really ran beside the reader, not after it), the exit code is 0 with no "anderen Programm" message, and the truckload count is 302.

Edge cases: the window must be killed even when the test fails, so a scope guard stops it. Its standard input goes to the null device so it never waits on the terminal. The probe and the test only make sense under the write-ahead log on a local disk. I should check that the test folder helper really gives a local-disk database in that journal mode, and that the window program actually keeps its statement open for a list of that size.